One assertion in the TopDock sliding test (the slide-down sequence from -698) is split across two lines, though it fits within the line width the project's formatter now enforces. Since that formatting is being applied to the test sources, the assertion should be laid out the way the formatter would produce it. Otherwise the file keeps showing up as a formatting difference. Behaviour stays unchanged.

In SlidesUpInStepsOf100LeavingTwoPixels, the slide-down check from -698 wraps its expected vector onto a second line. The neighbouring slide-up check and the -50 check each sit on one line. The formatter's column limit appears to be wider than this layout assumed. Other test files are being rewrapped in the same pass: long EXPECT_EQ, QCOMPARE and QVERIFY2 calls that exceed the limit get broken up, and includes are sorted. So this assertion fits within the limit and should be joined back onto a single line.

I'm only changing whitespace, not the expectation. The values stay as they are: -598 through -98 in steps of 100, ending at 0, with the same TopDock::slideDownStep argument. No new test is needed, because the existing assertions still pin the sequence. The useful check is that the formatter leaves the file untouched afterwards, and that the TopDock tests still pass.